The cheque run and sale posting each carry their own copy of the "check, lock, then re-check under the locks" logic. We want one shared way to do this. Then every posting re-verifies the same way when the books changed between its checks and its write.

Right now the ledger's Line, Entry, BankItem and Posting are plain structs with no equality. The cheque run's postAsRead compares the cheque list it reads again against the first read, and sameLocks compares the locks. The rest of the re-check is written out by hand. postSale has no re-check at all beyond reading the party again. I want a shared checked-posting flow. It runs a check that returns the posting, adds the locks, and under the locks runs the check again if the books changed since. It then goes ahead only when the recomputed posting equals the first one and the locks held still cover the new ones. That last part is what LockSet::includes is for.

So the generic code has to compare whole ledger::Posting values. Defaulted operator== on all four structs is the least intrusive way to get that. It compares every field in order, addToExisting and each BankItem amount included. For this to work, db::Date and db::Money must have equality, which still needs a check. Tests should confirm two identical postings compare equal, and that a change to any single field, such as a line amount or a bank item name, makes them unequal.